The body info panel shows distances with false precision and repeats itself. Every distance is listed in AU to four decimals and then in whole km. For most bodies the distance to the Sun is also listed in metres, and so is the distance to the Earth. Those figures claim a precision the AU value can't support. The lunar illumination is printed to four decimals. The phase data for planets appears twice, once after the sky position and again after the physical data at four decimals. I want the panel to show only digits that mean something, with each fact listed once.

Right now `add_distance` writes the AU figure to four decimals, then `grouped(au * KM_PER_AU)` in km. When `with_metres` is set it adds the km value times 1000 in metres. `panel_text` passes `!is_moon` for the Sun distance and `true` for the Earth distance, so every non-moon body gets a metre line. A four-decimal AU value pins the distance only to about fifteen thousand km. Whole kilometres already overstate that, and metres are meaningless. The Moon's own block prints `grouped` km from the geocentric distance. At that scale whole km is reasonable.

I'll add a `distance_km` helper next to `grouped`. It rounds to the nearest km while the absolute value is under a million km, and to the nearest thousand km beyond that. It uses `std::fabs` so the threshold is symmetric, and it needs `<cmath>`. I'm keeping it as a separate public function rather than an extra parameter on `grouped`, because `grouped` serves other figures and tests pin its behaviour. The header gets a doc comment. The `with_metres` flag then has no purpose, so `add_distance` loses that parameter, and both call sites simplify. The Moon block switches to `distance_km` too. Moon distances stay under a million, so its output is unchanged, but all distances now follow one rule.

The duplicate phase output goes as well. The block after the physical data prints "Fase: …% iluminado" and "Ángulo de Fase" at four decimals, which repeats the one-decimal "Iluminación" line printed after `add_position`. I'll delete that trailing block and put "Ángulo de Fase" at one decimal right after the illumination line. The lunar phase's "Iluminación" drops to one decimal to match. "Edad Lunar" stays at four decimals for now.

For edge cases, rounding at the threshold matters. A value like 999999.4 is below a million, so it rounds to 999.999 km. A value like 1000400 rounds to 1.000.000. A value just under a million that rounds up in `grouped` still prints as 1.000.000, which is fine. `std::round` rounds halves away from zero, while `grouped` rounds half-to-even. That only matters at exact half-thousands and is acceptable.

Tests should pin `distance_km` on both sides of the threshold: a lunar distance, a value just below a million, one just above, and a planetary distance rounding to thousands. The panel tests need new line counts now that the metre lines and duplicate phase lines are gone, and every index after the Sun distance shifts. The km tolerance widens to 500, and the Earth test should compare its km line exactly against `distance_km`.